Drawing a watermark today requires the whole conversion job record. That record holds the run's options, the current file's paths, the depths found while converting, and the counters, and it is changed as each file is converted. The watermark only needs the values its text placeholders refer to, yet callers and tests must build a full job to draw one. I want the watermark and the file-name mask to use just those naming values, given as plain read-only data, with no change to the pixels drawn. Then each file's state stays its own and the renderer is easier to test.

Right now the watermark tests keep a default `ConversionJob job` in the fixture. They hand it to every `drawWatermark` call, both directly and through the `placedBox` helper. The text and reference rendering tests do the same. That `ConversionJob` is the same record that `convert` mutates. It writes `job.sourceBitDepth` after loading, and in automatic mode it overwrites `job.targetBitDepth` inside `convertToTargetDepth`. So the watermark renderer is coupled to a record that carries run-wide options, per-file paths and results written mid-conversion. The renderer only uses the placeholder inputs.

I'm splitting that record apart. Conversion now takes a `RunPlan`, a `SourceFile`, a `FileSequence`, `OutputNames` and a `ConvertOutcome`. The outcome records `sourceDepth` and `writtenDepth` instead of writing back into the job. The pieces the placeholders read become a small `FileNaming` value: input path, output extension, bit depth, width, height, frame, random number and file counter. `convert` builds one from the file and the sequence, and `drawWatermark` takes it. The filename-mask tests already move to `expandFilenameMask(mask, fileFor(...), now)` on the same value. Sharing one type for both consumers is why I prefer it over two other options. One is keeping `ConversionJob` and passing it through. The other is giving `drawWatermark` loose arguments. The first keeps the coupling. The second would make the watermark and the mask drift apart in how they read the same fields.

One subtlety goes into a comment in `convert`. The watermark's placeholders see the sequence's depth, while the name's see the file's own. So the `FileNaming` given to the watermark carries `sequence.bitDepth` and zeros for width, height and frame. Its random number and counter come from the sequence. I need to check that the renderer's text expansion behaves sensibly with those zeros. I also need to check that nothing in it expected the automatic depth to have been written back into a shared record, as the old code did.

In this test file the change is mechanical. The fixture member becomes `FileNaming file`. `placedBox` and every direct call pass `file` instead of `job`. These tests are about placement, opacity, grey filtering, oversize and off-picture marks, unusable mark files, GIF/PCX/TIFF marks, and switched-off or unknown kinds. None of them depends on placeholder values, so a default-constructed `FileNaming` serves. Every expected box, pixel and failure stays exactly as it is. That is the point: the pixels must not change. The text and reference tests get the same swap, and the reference checksums must still match.

`SeveralThreadsDrawAtOnce` deserves attention. Its lambda captures the fixture's `file` by reference and calls `drawWatermark` from several threads against one shared value. With a mutable job that sharing was questionable. With a naming value that the renderer probably takes by const reference, it is plain read-only sharing, and the test's comparison against a single-threaded result still pins that concurrent draws agree.

Beyond these call sites, the command-line scan tests move to `RunRequest`, with `consoleRun` as a bool and `debug` replacing the `runMode` string. `saveOutput` now works on a per-file `FileJob`. The remaining `ConversionJob` users still need a look so none are left half-converted. What the tests should pin down is unchanged rendering through the new parameter: identical placement boxes, colours, failures and checksums. The mask tests should show that expansion reads only the naming value.